The tab strip at the top of the clipboard history panel paints an opaque block behind the tabs instead of letting the panel surface show through, so it looks pasted on. The "add note" button next to it also renders as a stock push button that ignores the theme. Both should blend in: the strip should be transparent, and the button should be a borderless, rounded control tinted from the theme's primary colour, with a visible pressed state.

In buildTabStrip I already turn off autoFillBackground on the scroll viewport and on the inner tabs widget. But the tabs call happens before scroll->setWidget(tabs), and QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so my earlier call is lost. That is why the strip paints its own background. I could fight this with palettes or a stylesheet on the viewport, but the simpler fix is to make the call after setWidget, with a short comment so nobody moves it back up. Nothing else in the strip setup needs to change.

For addNote_, refreshTabs already fetches the theme's primary colour and uses it for the icon. I set the stylesheet there as well, so it is rebuilt along with the text and icon whenever the tabs refresh, probably including theme changes. The rule removes the border, uses a 10px radius and 7px 10px padding, and sets the text colour to primary. The background is primary at 0.04 opacity and the pressed background is primary at 0.1. The colours have to be written as HexArgb, because plain name() would drop the alpha channel and give an opaque fill. A test should check that tabs reports autoFillBackground false once the panel is built, and that the addNote_ stylesheet carries the primary colour with alpha and changes after a theme switch.